Two test suites each define their own nearly identical helper that starts a session of the linked module, exposes its work area and ends the session on destruction. The copies drift, since one takes a scenario and the other does not. I want a single shared helper in the common test support, so that every suite starts and drives sessions the same way.

Today the aggregation tests in aggtest and another suite each declare a Started struct. Each one owns a zrxtest::HostFixture, opens a session with fx.session({}, options), throws std::runtime_error when start() returns nonzero, casts workArea() to zrx::workA*, and calls end() in its destructor. The second copy has no scenario parameter and default-constructs the fixture. I will move this into the shared zrxtest header as StartedSession, with the scenario defaulting to empty and the options defaulting to {}, so the first copy's call shapes still compile. Each suite then becomes a using-alias, and only test bodies that pass options as the sole argument have to change.

The header only forward-declares zrx::workA. That keeps the mentrenq header from pulling in the work-area definition. The constructor and destructor live in the fixture's source file, where the cast needs the full type. I make the type non-copyable because a copy would end the same session twice. One thing still needs a look: the second suite used to build HostFixture without arguments, so I have to check that an empty scenario behaves the same there. A test should confirm that w is non-null after construction and that a start failure throws.